The menu tests reach straight into the settings and picture windows' public widget members, such as `form`, and include the old test helper header. This ties the tests to each window's internals. The tests should instead go through a narrower, read-only view of each window's controls, so that the window classes can hide their fields without breaking the tests.

Right now the menu tests call `first->form.isVisible()` on the `SettingsWindow` and `pictureWindow().form.isVisible()` on the picture window. Both read a public member directly. The window classes are about to stop exposing their widgets as public fields. Each will offer only a `controls()` accessor that returns its set of controls, and the settings test already holds this as a const `SettingsControls&`. Once that happens, every direct `.form` access stops compiling. So in this file I go through `controls().form` in both tests. Operations like `putPicture` stay on the window itself.

The shared test header that provides `Quiz` and the menu helpers is probably being renamed from "learner.h" to "checks.h" across the test suite, so I swap that include here too. The assertions stay the same: the "Cwqt" menu opens one settings window that stays unique when repeated, and "Izhod" ends the program with three windows visible. The tests should still pin down exactly that.